Our test helpers call their fixture-description structs "Spec" (for example `TiffPageSpec` and `JpegSpec`). Alongside actual specifications, that word reads as if a test page conforms to a standard rather than simply describing a page's shape. We want them renamed consistently everywhere so test code reads clearly.

The shared test header defines a struct holding a TIFF page's width, length, bits, samples, photometric, compression, rowsPerStrip and pixel data. `writeTiff` takes a vector of these. The JPEG helpers do the same with `JpegSpec`, which is passed to `makeJpeg`. Tests that build input files name variables `spec` in places (others use names such as `page` or `p`) and declare the types through `using` or full qualification. The name is the only problem. It implies conformance to a specification when it really describes the shape of a generated fixture. I'm renaming to `TiffPageShape` and `JpegShape`, and renaming local `spec` variables and parameters to `shape` so the two stay in step.

Adding type aliases to keep the old names alive would leave both spellings around, so a clean rename is better. In this file the `using test::TiffPageSpec` declaration, the `group4` helper's return type and local, and the `tiff` fixture parameter all need to follow. Other test files, including the PDF job, JPEG stream and converter tests, change the same way. No behaviour changes, so the existing tests compiling and passing is the check.